When the stored map playback speed is the first entry in the speed list, the playback rate never gets set after settings are read, so playback runs at the wrong speed. The first entry means 5 seconds per point. The stored speed should always take effect, whichever entry it is.

In options_to_panel the stored speed is applied by calling play_speed->setCurrentIndex(o.play_speed). The play rate is only worked out by the combo's change handler. The list already shows index 0 before the settings are read. So when the stored value is 0, the index does not change, no signal fires, and map::play_rate keeps whatever it had, possibly 0. The fix is to call play_speed_Click() directly after setting the index. It is cheap and idempotent, and it covers every stored value the same way. I prefer this to special-casing index 0 or forcing a change signal by resetting the index first.

The test adds an include of map/window/panel_cmds.h, probably because map::play_rate is declared there now. The test sets the combo to index 0, zeroes map::play_rate, stores Map_play as "0" and calls core::map_settings_read. It then checks that the index stays 0 and that play_rate is 5.